When a visitor synchronisation for an owner is waiting on the remote service, the program keeps handling events. If a second request for the same owner arrives in that window, it runs alongside the first and can close the store's connection under it, leaving the data broken. Only one synchronisation per owner should run at a time. A concurrent second request should return an empty result, and the first should still complete and store all of its rows.

A sync for an owner (through the VBWbFk call with the TBFK table) sends a request to the service and then waits for the reply. While it waits, the event loop keeps running, so anything scheduled in the meantime gets processed, including a second call for the same owner. Nothing stops that second call today. It probably opens and then closes the store's connection, and the first call is left holding a dead connection when its reply arrives. My fix is to keep a record of owners whose sync is in progress. A call for an owner already in that record returns an empty result straight away without touching the store. The entry has to be cleared on every exit path, including failures and the early return for an owner with no account, so a guard object that clears it on scope exit fits better than manual cleanup. I still need to check where the connection is opened and closed to be sure the guard covers all of it.

For the test, I use the existing fixture with an account added and delay_ms set to 1000 so the first call is slow. A single-shot timer at 200 ms fires the second call while the first is waiting. The test then asserts three things: the second call ran and returned an empty string, the first call's records come to 20, and WbFk holds exactly 20 rows, so nothing was duplicated or lost.